Importing a large raster costs far more memory than it should. Today every value of the window is read into one buffer of floats or doubles, and only then converted into the terrain's 16-bit stored heights, so the full-precision copy and the stored copy sit in memory together. Big rasters can be refused for lack of memory, or use much more than needed. The reader should be able to take the raster in strips and turn each row into stored heights as it arrives, in whatever row order it reads them. The heights must come out exactly as they do now.

StoredHeights currently does everything in one call. It takes the whole values array of columns x rows together with its range. It works out the no-data count, the metres mapping, ScaleZ and Lowest, and derives a gain, a shift and the stored value for the lowest height. Then it resizes out.Stored to the full count and walks every row. Each value becomes Round(v x gain + shift), and no-data cells, NaN among them, take the lowest stored height. The destination row is mirrored when flip_rows is set, and the row is reversed in place when flip_columns is set. Because the function wants a pointer to every value at once, the reader has to hold the entire window as T before any conversion can start. That is the memory problem.

The conversion depends on the data only through the range: the low, the high and the count of heights. So the work splits cleanly in two. The first part fixes the constants from the range and the total cell count, and it fills ScaleZ, NoDataCells and Lowest in the caller's TznRasterHeights. The second part is a small object holding NoData, Gain, Shift and LowestStored. It converts one row of count values into a caller-chosen int16 destination and reverses that row when asked. Row flipping then becomes the caller's business, since it picks where each row lands. This lets the reader take its range in a first pass and convert strip by strip in a second, keeping only a strip of T (kStripBytes worth) rather than the whole window. I could keep StoredHeights and feed it through a callback that yields rows. But that would bury the row order and the destination inside the conversion, and the reader knows both better.

The arithmetic must not drift. The gain, the shift and the lowest stored value are computed exactly as before, only kept as members. StoreRow copies them into locals so the inner loop stays as tight as it was. The "every cell is no-data" refusal and the span check stay in the constant-computing step, so they still fire before anything is stored. NoDataCells now comes from the cells argument minus range.Heights, so the caller must pass the full window's cell count, not a strip's. The new function also no longer sizes Stored; the caller has to allocate columns x rows before storing rows. Reversal happens after conversion within the row, as before, so a no-data cell keeps the lowest height wherever it ends up.

Beyond this file, the header declares the struct and the new function in place of StoredHeights, and its comment must say that Stored is left untouched. The explicit instantiations for float and double switch to the struct and the new function. The raster reader has to drop its single large buffer, do the range pass and then convert strip by strip. Any other caller of StoredHeights probably needs a look too.

Tests should pin down that north-up and east-first rasters still land in the same cells with the same stored values, and that no-data and NaN cells take the lowest height. An all-no-data raster must still be refused. A raster taller than one strip should be included, so that strip boundaries are exercised and rows are neither dropped nor duplicated.